The fault-reporting and exit-procedure facilities (RunTimeFault, InstallFaultReport, AddExitProcedure) live under the kelmora::text namespace. They have nothing to do with text handling. They belong in a runtime namespace, so that callers such as the fault probe, the main entry point and the screen setup read correctly.

Right now the fault probe pulls RunTimeFault from kelmora::text. In main it calls kelmora::text::InstallFaultReport and registers SayExitProceduresRan through kelmora::text::AddExitProcedure. The application's main and SetUpScreen, which registers StopCursorFollower, use the same text-qualified names. These are process-lifetime concerns: fault reporting and exit hooks. Grouping them with text makes the API misleading, so I'm giving them a runtime namespace. I'm doing a straight rename and not leaving aliases in text. A clean break means the compiler flags every caller I miss.

Every reference needs updating. That covers the using-declaration and both calls here, plus the main entry point and the screen setup. The declaring header and its implementation also need a look, and probably the build files too if the sources move. Behaviour must not change. A test should confirm the probe still reports each fault mode, from null-write through raised. It should also check that "exit procedures ran" is still printed, which shows the exit procedure registered through the new name still runs.